Each benchmark's main function repeats the same start-up steps. It points the application data and user configuration below a temporary folder, forces the offscreen platform when none is set, and builds the demo collections at benchmark scale. This copied code can drift between benchmarks, so the set-up should live in one shared place and every benchmark should use it.

Right now the wheel benchmark's main, like the card roller benchmark's, creates a QTemporaryDir and then sets three environment variables by hand before the QApplication exists. VEXA_COMMON_APPDATA goes to the root, XDG_CONFIG_HOME goes to root/config, and QT_QPA_PLATFORM becomes offscreen only if it is empty. After that it fills a Demo::DemoOptions with scaleChips, calls Demo::buildDemoCollections and checks built.error. The order matters: the variables must be set before the application is constructed, and the collections are built after it. So I want two shared helpers in a bench header, one for the folders and one for the collections, and not a single combined call. Each benchmark then calls the folder helper, constructs QApplication and calls the collection writer. The writer returns only the error string, since that is all either caller reads.

The error path stays the same. A failed build or a failed DB::initializeDatabaseLayer still prints "cannot build the benchmark collection" with the message and returns 1. Any other benchmark mains that copy this block probably need the same switch. The comment about setting things before the application exists belongs beside the folder helper now. For a check, running a benchmark should still start offscreen when QT_QPA_PLATFORM is unset, keep a user-set platform, and leave no databases or settings outside the temporary folder.